The audio decoder's network time limit is fixed at a single built-in value, so tests of prompt destruction during a stalled transfer can only prove "faster than that limit". We want the engine to be creatable with a longer network timeout, so such tests can check promptness without timing races.

Today AudioDecoder uses the static kNetworkTimeoutMs everywhere. armDeadline sets the remaining time from it for network locations, and openContainer turns it into microseconds for the FFmpeg rw_timeout option. The destruction test therefore has to time engine.reset() and compare the result against that same constant. On a slow machine that comparison is fragile. It also cannot tell a prompt interrupt apart from one that simply waited for the timeout. If the limit can be set far beyond the test's own time limit, any destruction that waited on the stalled transfer would hang the test instead of passing quietly.

I keep kNetworkTimeoutMs as the default and add a decoder constructor argument stored in a member. armDeadline and openContainer both read that member, so the deadline and rw_timeout stay consistent. AudioEngine builds its decoders in newDecoder, so it needs an overload that takes the timeout and passes it on. The default constructor delegates to that overload. The test then builds the engine with a very large timeout and checks that reset returns. Because it no longer names the decoder constant, it can drop its decoder include.